The updater reads the previous session's temporary directory from the update ini record. Other users can edit that file, and the directory it names is emptied and removed when the session ends. Right now any existing path is accepted. Only a session directory that this user created should ever be taken from the record.

Right now the fuzz harness treats a record as valid when `UpdateIniData::get` returns a non-empty type and a directory that merely exists. That matches how the directory is adopted today: `Configuration::initalizeStart` takes the previous directory as given. So a home directory, a symlink, a plain file with a session-like name, or another user's directory could all be adopted and then cleared. I am tightening the definition of valid to "a session directory". That means a real directory, not a symlink, owned by the effective user, and named `corvane_temp_` followed by at least one digit and nothing but digits. The fuzz check has to assert exactly that. Probably `get` itself must reject anything else, and `initalizeStart` needs to fall back to creating a fresh directory.

The round-trip part of the harness currently writes `Configuration::getAppRootPath()` as the directory. That no longer qualifies, because its name is not a session name. So I write a `corvane_temp_1` directory under the root and create it first, which makes it owned by this user. The null-outputs consistency check stays as it is.